Pressing the setup or bulk backup buttons sends the request to the synthesizer, but nothing useful happens with the reply: no file is offered and nothing is saved, so a backup that can later be restored cannot actually be made. Patches, patterns and sequences that the synthesizer sends do not reach the librarian page. The librarian's preset list and the Edit Patch tab's preset list also fall out of step when either one changes the stored presets. The window should save each backup reply where the user chooses, pass received records on to the librarian, and keep both preset lists current.

Today the main component overrides only showInfo and setSynthFirmwareVersion from the synthesizer's callback interface. Patch, pattern and sequence records, single or bank, and bulk replies probably fall through to do-nothing defaults. The integration test reflects this: it only checks that the requests were answered and that no dialog appeared. getDialogs already hands out the shared UserDialogs, so the file chooser for saving is available. The window just never asks it for a file when a reply arrives.

I will override receivePatch, receivePatchBank, receivePattern, receivePatternBank, receiveSequence and receiveSequenceBank so that each record or bank goes to the librarian page. saveBulkData takes the command, the data and its size. It asks for a file and writes the bytes exactly as received, and it writes nothing if the chooser is cancelled. The librarian page may not exist, so a small withLibrarian helper calls a function with it only when the pointer is set, and the callbacks do not each repeat the null check. The two preset lists need two separate entry points. refreshEditorPresetList is for the librarian: the Edit Patch tab refreshes its own list, and that refresh then calls presetListChanged, which redraws only the librarian's list. Because presetListChanged never calls back into the editor, the two refreshes cannot trigger each other in a loop. I will also move getDialogs next to these methods and reword its comment to say it serves every page.

One edge case is that records can arrive while a modal chooser is open, because the program's timer keeps running. The test dialogs' whileShown comment should mention that a bank can be handed over at that point. The test should press each backup button with a file answer queued and wait until the file's size matches what the synthesizer holds (256 bytes for the setup, the whole memory for bulk). It should then check the saved bytes exactly, and finally restore from those same files.